The settings panel can only be operated with the mouse. Someone on a keyboard or a game pad can open it, but cannot change the audio back end, the master, sound or music volumes, or switch a joystick on or off without reaching for a pointer. The audio area should take part in the same keyboard and pad navigation the rest of the panel is getting. The item in focus should be visibly framed. Left and Right should step an option or nudge a volume, and the confirm input should toggle a joystick. The mouse should keep working as before.

At present AudioArea draws the audio driver as an OptionRow, which cycles on a left click. It draws the three volumes through VolumeSlider, run through SnapVolume and written back into EngineSettings, and then calls JoystickList. JoystickList flips a joystick's Enabled when the mouse clicks its line. Nothing here reads any focus state, so keys and pads have no way in. The graphics and controls pages are being wired to a shared focus model at the same time: FocusOn, FocusChange, FocusPressed, DrawFocusBox, and PanelFocus with its step. The audio page needs the same treatment so that the focus can move through the whole panel without a dead region.

For the driver row I would not write a new widget. I want the generic StepOption with the row's real label count, which is the smaller of AudioDriverList's size and MaxAudioLabels, since an option row offers at most that many labels. I clamp it up to 1 so an empty list neither divides by zero nor gets rejected. StepOption already returns early on a zero change. The existing check that compares the driver before and after, and sets AudioDriverSettled, sits after my step. A keyboard choice therefore counts as the player's own choice, just like a click.

For the sliders, a small helper called FocusedSlider adds PanelFocus.step times VolumeStep to the entry, clamps it to 0 through 100, snaps it, and frames the slider. I call it before VolumeSlider, not after. That way the slider draws the updated value in the same frame, and the mouse still gets the last word through the assignment that follows. Clamping before snapping keeps a step at either end inside the range SnapVolume expects. The step is presumably zero on frames without input, so the helper only redraws the frame box then, but I still want to confirm how step is reset.

Each joystick line maps to FocusJoystick1 + j - 1, which assumes the focus enum reserves one consecutive slot per joystick, starting at j equal to 1. I need to check that the enum has as many slots as JoystickList can iterate. A nonzero FocusChange toggles Enabled, the same way a click does. The focus boxes are offset a few pixels outward from each element so the frame does not overlap the text.

A test should pin down four things. Stepping the driver wraps at both ends through the label count, and sets AudioDriverSettled. Volume steps clamp at 0 and 100 and land on snapped values. A focused joystick toggles once per press. With no focus shown, the mouse behaviour is unchanged.